Go to Definition over the language server only works when the label is defined in the same script. If a `goto` or `call` names a label that lives in an included script, the server returns nothing, even though the editor's own go-to-label command can already follow includes. Editors that use the server should jump into the included file and land on the label itself, at the right line and column, not only at the start of the line. The definition, references and rename handlers also repeat the same lookup of document, position and label, so they should share one path.

Today `LspServer::definition` finds the document, reads the position, asks `model.labelAt` for the label under the cursor and then calls `model.definitionOf`. If that fails it returns null, so a label brought in by an include is never found. `references` and `rename` start with the same lines: look up the document, read line and character, call `labelAt`, and read the URI from `textDocument`. `references`, when `includeDeclaration` is set, also walks `model.labels()` itself and compares `upperCased` names to add the definition sites, and that is the only reason `ScriptLanguage.h` is included.

The model can already answer the include question, because the editor's `goToLabel` uses an included-label lookup with a path and a line. What it lacks is a column. `IncludeLabels::collect` trims the decoded line before finding the label, so the indent is lost. `goToLabel` gets around this by re-reading the opened file's line and running `labelDefinition` on it again. For the server, the range has to be right without opening the other file. So `IncludedLabel` gets a `column` in UTF-16 units, and `collect` fills it from the leading blanks of the untrimmed decoded line. With that in place, `goToLabel` can select at `included->column` with `included->name.size()` and stop re-parsing. It still checks the line against `lineCount()` first.

For the three handlers I am adding a small private `Target`: a model pointer, the URI and the label. `target(params)` returns an empty one when the document is unknown. `definition` then tries `definitionOf` first and falls back to `includedDefinitionOf`. For the fallback it builds the URI with `QUrl::fromLocalFile(included->path)`, because the included file may not be open and has no client URI of its own. A local definition is still tried first, so a label defined in the script itself keeps winning over an included one.

In `references`, the hand-written loop over `labels()` with `includeDeclaration` set becomes `renameRanges(label)`. That probably covers the definition sites plus the references, since rename already needs exactly that set. It removes the duplicate case-folding logic and keeps references and rename consistent. Without the flag it stays `referencesTo`. I am not making references or rename reach into included files: they still only report ranges in the requesting document's URI.

Edge cases. With no document, `references` returns null, but with an empty label it returns an empty array, as before. `rename` now returns null for an empty label before it reads or validates `newName`. The old code also returned on an empty name before checking validity, so the error path with `handled = false` still applies only when a label was found. Tabs in the indent count as one UTF-16 unit each, which matches the LSP character offsets the server uses elsewhere.

The session test should send a definition request at a position on a label that is defined only in the included `lib.cmd`. It should check that the result's URI equals the local-file URL of `lib.cmd` in the test directory, and that the range starts on line 0. The existing references assertion, two results for `Start:` and `goto start`, should keep passing with `renameRanges`, which pins down that the declaration is still included exactly once.